The delta-row job band benchmark only measures writing the band's records. The job path can now decide, partway through a band, to count the size of the remaining rows' delta-row records instead of writing them, so it can give up early on a band that cannot beat the raw one. That counting path has no benchmark. I want the job band benchmark to report both variants on the same 256 x 84 RGB band, writing and counting only, so the cost of counting can be compared with writing and tracked over time.

At present BM_DeltaRowJobBand builds a band of 256 x 84 RGB pixels with gradients and grain, 768-byte rows. Each iteration zeroes the seed row and runs MakeXLdata_DeltaRow row by row into the output buffer, adding up the size. It reports the out_ratio counter and the bytes processed. It is registered without arguments. BM_DeltaRow above it already uses Arg(0)/Arg(1) to pick a variant, so I'll follow that pattern. Argument 0 keeps the current writing loop unchanged, and argument 1 counts the band.

For the counting variant I call DeltaRowSize for each row. The seed for row y is the previous band row, and for row 0 it is the zeroed seed row. This matches what MakeXLdata_DeltaRow probably does when it updates its seed row as it writes, and what the job path's restFits does with the previous line. Both variants therefore see the same differences. DeltaRowSize includes the record's 2-byte length, so the summed size should be comparable to the written size, and out_ratio should roughly agree between the two. That agreement is a quick sanity check on the counting path in this benchmark.

I keep bytes processed as the raw band size so that throughputs compare directly. I also update the comment above the benchmark to say what each argument means. Whether counted and written sizes match is a correctness question. The new DeltaRow.SizeCountedWithoutWriting test covers that, checking DeltaRowSize and DeltaRowSizePlain against real records across densities, long gaps and window-crossing runs. The benchmark only needs to measure.